Two problems go untested today. If something other than a regular file, such as a named pipe, sits at the settings path, a query can hang forever waiting to read it. A pipe there should be ignored, the default of keeping lookups should apply, and the query should finish normally. Second, a query killed hard while it records its history must not leave the history damaged, and must not lose lookups it printed well before the kill. The test HTTP server also keeps one thread alive for every connection it has ever served, so large runs pile up threads.

Right now TheRememberSwitchKeepsQueriesOut only checks that the settings file is read and not rewritten. Nothing covers a settings path that is not a regular file. Opening a FIFO for reading blocks until some writer appears, so a program that reads whatever is at that path could wait forever. I add a case that removes the settings file and makes a FIFO with mkfifo in its place, which needs sys/stat.h. It then runs a query under "timeout 20", so a hang turns into a failed exit code and not a stuck test, and it expects "exit=0". It also expects the csv history to come out at three lines, which probably means the lookup was recorded under the default. The program probably needs to check the file type before it opens the file. That part is outside this file and still needs a look.

The second test is about crash durability. I fork and exec ZIVENTA_BINARY with stdout on a pipe, XDG_STATE_HOME pointed at a private state directory, and DISPLAY unset. Each run gets an input of 50,000 numbers, --jobs 8 and csv output. I read with poll at a 20 ms timeout and stamp each line with the time it arrived. I keep only the first csv field and skip the "uin" header. At a moment that moves from round to round, 1500ms plus 350ms per round, I send SIGKILL and reap the child with waitpid. Any line that arrived more than one second before the kill must end up in the history. Each of the five rounds uses its own number range, starting at 100,000 times the round plus one, so the rounds never overlap. EXPECT_GT on the count of old lines guards against a round that printed nothing in time, which would make the test pass trivially. This needs poll.h, sys/wait.h and set.

I use a one-second window rather than "everything printed" on purpose. A lookup printed just before the kill may well not be committed yet, and I don't want to demand that. What matters is that the program's write delay is bounded. Whether it commits in time-bounded batches today still needs a look on the program side. After the five rounds I run SQLite's PRAGMA integrity_check through /usr/bin/python3 on history.sqlite3 and expect "ok". That way damage to the file is caught, and the check against mustBeKept catches lost rows.

These runs put real load on RawServer. Serve starts a std::thread for each accepted connection and keeps it in m_workers. Those threads are joined only in the destructor, so tens of thousands of lookups leave tens of thousands of dead but unjoined threads. That can exhaust thread or memory limits and make the test fail for the wrong reason.

One fix would be to detach the threads. I reject that, because each worker calls m_reply through this and closes its fd, so the destructor still has to wait for every worker. Instead each worker gets a Worker entry that holds the thread and a shared_ptr to an atomic done flag. The lambda captures that shared_ptr by value and sets the flag after close(fd). The flag lives on the heap, so it does not matter that the vector reallocates. Before starting a new thread, Serve joins and erases every entry whose flag is set. Because the flag is set as the lambda's last step, that join returns almost at once.

Reaping happens only when a new connection is accepted, so workers that finish after the last one are still joined in the destructor, which now joins through worker.thread. The header needs memory for shared_ptr. The new tests should pin down three things: the FIFO query exits 0 within the timeout and leaves the history listing at three lines, the integrity check prints "ok", and no lookup that arrived more than a second before a kill is missing from the history.